The flight-scoring routines write straight into one concrete Tallies object, so nothing else can receive scores, such as a per-thread accumulator for a multithreaded run. Their indexing is also confusing. Spheres are numbered from 1 in the loops. The depth counts are stored at index j, while the track lengths sit at j − 1. Components are the bare numbers 1 and 2. I want scoring to write through a small destination interface, with spheres numbered from 0 everywhere and components named. Every run must still give exactly the same tallies, so the gold-run output stays stable.

Today addTrackLengths, addSourceRay, scoreFlight and the SSE2 scoreFlightFast all take a mutable Tallies&. They loop over j from 1 to kSpheres and read kSphereDepths at j − 1. Then they call countFlight or addTrackUnits with that 1-based j. addSourceRay hard-codes sphere 1 and component 1. The component guard compares against the literals 1 and 2. The old tests show the storage behind this: depth[j][component][k] with sphere j at index j, which probably leaves slot 0 for totals, and trackLength[batch][j − 1][component − 1][k]. Two offset conventions for the same sphere invite off-by-one errors, and a caller must know both.

The need is a driver that can run histories on several threads and collect the results in a flat tally store. That driver must not have to share one nested-array object. So scoring should depend only on the two operations it actually uses, counting a flight and adding track units. I'll pass a TallySink by const reference. It is probably a light handle that forwards to the real storage. Because the handle is const, several sinks can point at different stores without copying scoring code. A template on the tally type would also decouple it, but it would pull the geometry into headers and instantiate it once per destination. Keeping a single compiled body matters here, because the floating-point rounding is deliberately fixed, and the fast path's comment says the vectoriser was seen to change it.

I'll switch the sphere index to a 0-based s throughout. That covers the depth lookup, the calls into the sink, and addSourceRay, which now names sphere 0 and kPrimary. In scoreFlightFast the meets bitmask already used bit j − 1 for sphere j. With s it becomes bit s, which is simpler and keeps the same spheres. The component guard uses kPrimary and kScattered. Presumably these equal 1 and 2, so the range accepted is unchanged, but I'll confirm that in the header. The energy-bin guard of k below 1 or above kBins stays as it is.

The raw-argument forms of addTrackLengths, scoreFlight and scoreFlightFast move into a scoring_detail namespace. Tests are to call scoreFlight with a Flight aggregate instead, which suggests a public entry point that bundles the nine values and forwards to the detail version. addSourceRay stays public. That entry point, the sink type, and the Tallies accessors at, count and totalCount with their flat cells and tallyOffset still need a look, and the callers in the transport loop must be updated to match.

Other code has to follow. The tally tests' totalCounts and totalTrack helpers should go through the new accessors or the flat offsets, not the nested arrays. The per-sphere tests should use 0-based indices, so the flight at depth 10 that was checked at depth[4] is checked at count(3, kPrimary, 60). The gold-run harness should use the simulation driver with one thread. It then reads the draws, statistics and tallies from the record instead of building a generator by hand, and it no longer calls formTotals before formatting.

Tests should pin down that each sphere scores at its 0-based index with the right component. They should check that flights with cosTheta = 0, x1 = x0 or y1 = y0 score no counts. They should check that out-of-range components or bins never touch the store. The gold-run text, including the tally checksum, draw count and pinned rows, should come out the same, since this is meant to change indexing and plumbing only, not physics.